A label that allows text selection by mouse does not behave like one. It draws its own lines, shrinking, wrapping and cutting them with "…", so the selection that QLabel keeps underneath is never painted. Presses and drags also don't line up with the glyphs the user sees. Selecting should work on the drawn lines: press, drag and double-click should select what is under the pointer, in right-to-left text and on wrapped or cut lines too. The selection should be painted in the palette's highlight colours, and on X11 it should go to the selection clipboard.

Today `paintEvent` draws each laid-out line with `layout.draw(&painter, origin)` and passes no format ranges, so nothing marks a selection. A test that calls `setSelection` and then renders the label finds no pixel in the highlight colour. Mouse handling falls through to QLabel, whose internal text control knows nothing of the fitted font, the line breaks we choose in `layOut`, or the text dropped behind the "…". The control's idea of where the pointer is does not match what is painted. I don't want a second, private selection. I keep QLabel's own selection through `setSelection`, `selectionStart` and `selectedText`, so the public API keeps working. I only replace how it is painted and how the mouse sets it.

To paint or hit-test a selection I need to map each drawn line back to the source text. `Line` holds only text and formats, so I add `from`, where the line starts in the text, counted as the selection counts with a line break as one character. I also add `length`, how many source characters it shows, not counting its "…". `layOut` fills `from` from `textStart()`. `trimmed` sets `length` after dropping trailing spaces. `cutAt` records the cut position as the length. The elided last line gets `from = restFrom`. The line-separator replacement in the rest keeps its size, so offsets stay aligned.

Painting becomes a clip of [start, end) against each line, passed to `draw` as one format range with Highlight background and HighlightedText foreground. One case needs care. When the selection runs past the line's last shown character and started at or before it, the hidden text is selected too. I extend the range to the line's full text so the "…" lights up, which shows the user the selection continues. An empty clip gives no ranges, so unselected labels look as before.

For the mouse, `cursorAt` reuses the same `origins` the paint uses, so hit-testing and drawing cannot drift apart. It picks the last line whose top is at or above the pointer, calls `xToCursor` with `CursorBetweenCharacters`, and clamps to `length` so a click on the "…" lands at the cut. No lines give 0, and an invalid line gives that line's start. Press sets an anchor and an empty selection. A drag with the left button extends it. Release clears the anchor and copies to `QClipboard::Selection` only where that exists. Any other button, or a label without `TextSelectableByMouse` or not drawing text, goes back to QLabel.

Double-click selects a word using `QTextBoundaryFinder` over the source text with line breaks as separators, so the positions agree with the selection's counting. If the click is already at a word start, that is the start. Otherwise I step to the previous boundary. The finder can return -1 at the ends, so I clamp the start to 0 and the end to no less than the start. Right-to-left text needs no special case, because `xToCursor` and the format range are in logical order and the layout handles direction.

Tests should render the label and find the highlight-coloured pixels. Before any selection there should be none. After selecting four characters at the start of a chosen shown line, the pixels should sit in that line's band. They should be at the left for left-to-right text and at the right for Hebrew. I want rows for a single line, a right-aligned cut line, the second of several wrapped lines, and Hebrew. It is also worth checking that `selectedText` matches the source slice, and that presses and double-clicks select what lies under the pointer.